When the graphs window shows a group fitted with a success or failure chain model (S or F), the chart draws curves from rows that are all zeros. They look like flat lines at the bottom of the plot, so a reader may take them for results. Copy Plot Data also puts those zero rows on the clipboard. For these groups the chart should show no curves at all. In their place it should print a plain, readable note in the plot saying the chain curves are not drawn. Copy Plot Data should refuse with a message and leave the clipboard as it was.

Today fill_series clears the chart and then makes a QLineSeries for each curve that split_curves returns from s_.current_series(). Nothing checks whether the current group's model was ever computed. group_computed already says that codes 11 and above, the chain models, are not computed and that their rows stay (0, 0). The chart and copy_plot_data_to_clipboard ignore that and treat those rows as data. Copying the data only knows about chart_data_text, so it writes the zeros out too.

I want a single question the session can answer: are this group's curves drawn? GraphsSession gets curves_drawn(). It returns true when the session is computed, the data has groups, and group_computed holds for the group at current_group - 1. fill_series returns early when this is false. The copy action checks it as well and shows a message built from a shared text constant instead of copying. I also considered keeping the series and hiding them, or leaving an empty chart with nothing said. Hidden series would still feed the data copy. A blank chart would look like a bug. An explicit note is clearer, and keeping its wording in one constant next to group_computed lets the note and the refusal message stay the same.

The note is a QGraphicsSimpleTextItem parented to the chart, set in a bold font and hidden by default. draw_chart makes it visible exactly when curves are not drawn. It has to sit at the centre of the plot area. The plot area moves when the window resizes or the axis labels change, so I connect plotAreaChanged to a place_note step as well as calling it from draw_chart. On a narrow plot the sentence may be wider than the plot, so I break it at the " (" before "S and F" into two lines. Then I centre the item using its bounding rectangle.

The existing test that switches graph types on an uncomputed group now expects zero series and a visible note for each type. The y title and the 0..1 range for information graphs should still hold. Moving on to a computed group must bring the curves back and hide the note. A new test should run real S and F analyses. It should check that the plot has dark note pixels and no curve colour, and that Copy Plot Data leaves an earlier clipboard text untouched.